The Agents and Auto-Reply Templates tabs in the configuration manager are empty shells. Each shows a toolbar with New, Modify and Delete buttons that do nothing, above a bare list. Refreshing agents or templates does nothing either. Attaching and detaching agents, account properties, database re-index and pack, and preferences have no working commands. These areas should work as real features. Each should have its own home in the main window code, so that it can be built and maintained without making the main window file grow further.

At present the constructor builds both the agents sheet and the templates sheet through one generic buildListTab helper. That helper adds a toolbar whose New, Modify and Delete actions are never connected, then a QTreeWidget named lstVAgents or lstVTemplates. RefreshAgents and RefreshTemplates are empty bodies in this file. connectSignals wires the agent wizard (A1), Exit and the web pages, but nothing for attach, detach, properties, maintenance or preferences. The shared helper is the root of the problem: it cannot give each tab the specific commands that tab needs.

I'd rather drop buildListTab than extend it with per-tab flags. The agents tab needs an agent picker plus attach and detach. The templates tab has its own behaviour. A parameterised builder would end up as a switch on the sheet anyway. So the constructor calls buildAgentsTab and buildTemplatesTab instead. connectSignals delegates to connectAgentsArea, connectPropertiesArea, connectTemplatesArea, connectMaintenanceArea and connectPreferencesArea. The header groups each area's handlers with a comment naming the per-area source file, and those files hold the builders, the connectors and the refresh functions. Because RefreshAgents and RefreshTemplates move out of this file, the header declarations move into the matching area sections.

Other things to check: the new builders probably still need to set the lstVAgents and lstVTemplates object names and assign those member pointers, since other code may look them up. The build files must list the new sources. Call order matters: the tabs must exist before connectSignals runs. A test should confirm that both sheets have their lists after construction, and that the menu actions for attach, detach, properties, re-index, pack and preferences are connected.